A phone's name is cleaned up in more than one place, and the rules can differ depending on whether it came from the phone's advertisement or its connection request. For example, an empty name in the connection record shows as blank instead of the usual fallback. Every view should show a phone's name the same way, whatever it arrived in.

Today `readConnectionRequest` keeps its own local 255-byte cap and runs the name through `peerText`. Only the plain `endpoint_name` branch gets `kFallbackPeerName` when the result is empty. When the endpoint-info record carries a name, that name is returned as cleaned, even if nothing is left. Names from discovered phones are probably cleaned by a separate copy of the same idea, so the two copies can drift apart. The clear cause is the missing fallback on the record branch.

I want one shared rule beside `peerText`, in the header for text a phone sent. It caps at the record's 255 bytes, strips what `peerText` strips, and falls back to "Android phone" when nothing remains. Both branches should call it.

A record name that is present but empty should still win over `endpoint_name`. The difference is that it now shows the fallback instead of a blank. `kFallbackPeerName` may then be unused here, so I need to check where else it is referenced. The discovery path needs a look so it uses the same rule.

Tests should pin down four cases:
- an empty record name gives the fallback rather than falling through to `endpoint_name`;
- an over-long name is cut to the cap;
- control and direction characters are dropped;
- an ordinary name such as "Desk" passes through unchanged.